Several source files in the VST2 host tool each keep their own private copy of small number-to-text helpers: exact float text, fixed decimals, seconds and milliseconds. The copies have already drifted in buffer size and naming. They should live in one shared place so every report formats numbers the same way.

Today the same small formatters are repeated across files. One file has Exact ("%.9g") and Milliseconds. Another has its own Exact. The table printer has FixedValue, which hard-codes "%.6f" on a float. A results table has Fixed(double, int) with a 32-byte buffer. The process runner has Seconds ("%g"). These are all private helpers in anonymous namespaces, so nothing stops them from drifting, and FixedValue beside Fixed already shows that. I'll move them into the text_format unit next to Hex32 and FourCharText, declare them in its header with short comments, and drop the local copies. Callers that used them then need to include text_format.h.

FixedValue goes away rather than becoming its own shared helper, because Fixed(p.value, 6) gives the same output once the float is widened to double. I'm giving Fixed a 64-byte buffer, not 32, because "%.*f" on a large double with several decimals can run past 32 characters and would be silently truncated. Milliseconds keeps its branch as is: below 0.01 s it prints two decimals, otherwise one. A test should pin down that Exact round-trips a float, that Seconds(0.5) gives "0.5", and that Milliseconds switches precision at exactly 0.01 s.